The profile report tool writes each row one field at a time through separate put calls on the output stream, and writes each header line as separate text and newline calls. An interrupt can cut a line or leave half of it buffered, and the many small writes cost time on large profiles. Each header line and each row should go out as one whole line, byte-for-byte the same as today. The rows should also follow the report's chosen order rather than the order in which the records were loaded.

Today printHeader goes through a small local putLine helper, which calls TL_putText and then TL_putNewline, so the text and its newline are two separate writes. printRow is worse: it makes a TL_putText, TL_putInt, TL_putNat or TL_putReal call for every column, then TL_putNewline. A row is therefore ten or more writes, and an interrupt can land between any two of them. The cause is simply that nothing builds the line before it is written.

The runtime now has TL_putLine for whole lines made of text pieces, and in-memory formatters (TL_formatText, TL_formatInt, TL_formatNat, TL_formatReal) that write at a pointer exactly what the matching put operation writes and return the new end. For headers I drop putLine and call TL_putLine with a single piece. For rows I format into a local 512-byte buffer, move a pointer forward through it, add '\n', and hand the whole row to one fwrite_unlocked call on the FILE* from TL_handle(stdoutStream). printReport looks that handle up once and passes it to printRow, so it is not fetched again for each row. I could have routed rows through TL_putLine as well, but that would mean building each numeric field as a separate string first. The formatters already write straight into the caller's memory.

putTotalAndPerCall becomes a formatter that takes and returns the pointer. The percent sign, which was TL_putText of "%" with width 0, becomes a plain '%' byte, and that is the same output. The blank percent column stays TL_formatText of "" at pctWidth. The name is still clipped with TL_substring to nameWidth before it is formatted.

The buffer size is the edge I have to reason about. The header comment asks callers to leave room for the width plus up to 11 characters for a number and up to 350 for a real. Each row field is a fixed width plus, at worst, a few extra digits, and I will note that assumption in a comment above printRow. The one real is the efficiency column with efficiencyDigits, and it is only written in the parse, non-per-call layout. I still need to check that efficiencyOf cannot produce a value so large that its fixed text overruns 512 bytes, because nothing in printRow checks the length. Writing unlocked is acceptable only because the tool is single-threaded, and that is worth confirming.

While I am in printReport, I am also fixing the row order. The loop currently walks entries[1..entryCount] in load order, even though the report computes orderKey and percentBase, which implies a sort. I change it to walk order[0..entryCount-1] and print entries[order[k]]. I need to confirm that the sort fills order with valid 1-based entry indices for exactly entryCount slots before printReport runs. Rows with zero calls are still skipped.

Tests should pin the output bytes. A report produced through the formatters should match what the old put-per-field path produced for both layouts, for parse and match profiles, with percentBase both zero and non-zero, and with names longer than nameWidth. They should also check that a zero-call entry prints nothing and that rows come out in the sorted order. At the formatter level, I want to check negative Int values and values at the 32-bit maximum in narrow widths, to confirm the 11-character allowance holds.